The main form builds its spin edits in three different places, each with its own small helper. The helpers take arguments in different orders, and one of them treats a 0/0 range as "unbounded". That makes it easy to give a spin edit the wrong step or bounds without noticing. Spin-edit creation should work one way across the form. Every existing spin edit must keep its current value, step, minimum and maximum.

Right now the section-properties code has `sectionSpin(parent, name, value, step, min = INT_MIN, max = INT_MAX)`. The table-properties code has `makeSpin(parent, name, value, min, max, step)`, which turns min == 0 && max == 0 into the full int range. The diagram-properties code has `unboundedSpin`, which never sets a step, so Qt's default applies. Each file includes climits only for these helpers. Because the argument orders differ, a call like makeSpin(..., 1, 0, 10, 1) means something other than it seems to when read next to sectionSpin. Also, the 0/0 sentinel makes a real 0..0 range impossible to express. I'll move this into one shared helper in style_controls, `makeSpinEdit(parent, name, value, step = 1, min = INT_MIN, max = INT_MAX)`, following sectionSpin's order. That order already reads naturally, and its defaults cover the unbounded cases with no sentinel.

Every call site has to be rewritten carefully. seNumberOfHeaderRows becomes (1, 1, 0, 10). seFirstRow and seLastRow lose the 0/0 trick and just pass a value. The diagram spins pass only a value. Their step of 1 should match what Qt already used, though that is worth confirming. The main-form test should pin down the value, singleStep, minimum and maximum of at least one spin from each former helper: sedH, seLineWidth, seNumberOfHeaderRows, seScaleX, seDHL, seChtOverviewChartHeight and seFirstRow. Together these cover both bounded ranges and the INT_MIN/INT_MAX defaults, so a swapped argument shows up right away.